Every test fixture that needs a screen repeats the same steps: pick the software engine, open a display, set the virtual resolution, and update the global virtual width and height. Each fixture also carries its own copy of helpers that read the debug log and search it for a line. The clock and renderer controls should move to the headless script header under headless naming. The point is to cut the duplication, so that a fix to one of these routines reaches every test.

Today this fixture's OpenSmallDisplay calls VidSelectEngine(EngineSoftware), asserts VidOpen(160, 120, 0, 60), and sets VirtualWidth/VirtualHeight to 1280 by 960 before calling VidSetVirtualResolution. Its Log() reads folder + "/Debug.txt" through SysReadLines, and Logged() runs std::find over the result. The screenshot, settings-menu, frame-routine and setup fixtures hold near-identical copies. The screenshot fixture even repeats the log read inline in one test. This is pure duplication, and it is easy for the copies to drift. For example, some set the globals before VidSetVirtualResolution and some set them after. So I fold the display steps into a single OpenTestDisplay(displayW, displayH, virtualW, virtualH) that returns a bool the fixtures can ASSERT_TRUE on. The log reading becomes LogLines(folder) plus HasLine(lines, line). The thin per-fixture Log()/Logged() wrappers stay, so their callers don't change.

Along with this, the test_platform.h include becomes headless_script.h, and TestAdvanceClock becomes HeadlessAdvanceClock in the SlowFrames hook. OpenTestDisplay has to set the virtual globals itself, or tests that read VirtualWidth would break. The settings fixture still sets DisplayWidth/DisplayHeight on its own; I need to check whether the helper should cover those too. No new test is needed. The existing suites passing unchanged is the check: sprites, screenshots, frame timing and the log assertions should behave exactly as before.